Every class that registers itself with `fw::RuntimeClassRecord` has to build a full `ClassRecord` by hand. It types its name twice, once as the lookup key and once as `r.name`, and sets `r.parent` itself. That is repetitive, and the two copies of the name can silently drift apart. Registration should take the name and parent once and let each class add only its handlers or events. A class with nothing to add should need no callback at all. The UI test probe window should also stop carrying close-veto scaffolding that its tests no longer need.

Right now the `Probe` test window's `StaticClass` passes `"Probe.Probe"` to `RuntimeClassRecord` and repeats it in the lambda. That lambda creates a fresh `ClassRecord`, fills in `name`, points `parent` at `fw::Window::StaticClass()`, adds the handlers and returns the record. The other classes registered this way repeat the same shape: `MainWnd`, the test buttons and forms, and `TimerWnd`. `PlainForm` is the extreme case, with a lambda that only sets name and parent. The cause is simply that the registration call asks for a finished record and not for the pieces that vary.

I'm moving every caller to a form that takes the name, the parent pointer and an optional filler that receives a `ClassRecord&` to populate. The registration itself then sets the name and parent. One alternative is a helper that stamps name and parent onto a returned record, but that keeps the duplicated string at the call site. Another is a macro, which hides too much. Passing the parent as an argument means `Window::StaticClass()` is evaluated before the child's static local is initialized, the same order as today. Making the filler optional lets `PlainForm` collapse to a single call.

In this file I'm also dropping the probe's `CancelClose` handler, its `keepOpen` flag and the log entry it produced. With nothing left that can veto a close, `CloseProbes` no longer needs to reset `keepOpen` before calling `Close` on each implicit window. I should still check whether `fw::Window` itself consults a `CancelClose` handler somewhere. I also need to check that any test that set `keepOpen` or expected "CancelClose" in `log` goes away or is rewritten along with this. Every other `RuntimeClassRecord` call site in the project needs the same conversion, since the old signature won't compile.

Tests should confirm the following:
- Each converted class still reports the same name and parent through `Class()`, since the name is no longer written twice and a mismatch would now be impossible rather than undetected.
- The handler and event tables are unchanged, including `PlainForm` inheriting `Form`'s `Open` with no filler.
- The probe's log sequence for opening and closing no longer contains a cancel step.
- `CloseProbes` still terminates by draining every `"Probe.Probe"` window.